The library's view of an archive index is losing its table-view name accessor, which also quietly returns an empty name when the index is read on demand. The C API's directory-entry and title calls hand callers name pointers that must stay valid as long as the archive, so they need a name source that meets that.

Right now qev_dir_entry and qev_title_at take their names from archive->index->entryName. That returns a view into the name table, or an empty view when the index is read on demand. The pointer and length go straight into dirent->name and title->folder_name, so the caller keeps them after the call returns. The index is replacing entryName with heldTables(), which is null for an on-demand index, and nameOf. nameOf will not work here: of an on-demand index, its result lives in a scratch string that is gone once the call returns.

I'll route both calls through one file-local helper, heldName(*archive, node). It uses the held tables when they exist. What it does without them probably still needs settling, for example names kept by the archive itself. That keeps the lifetime rule in one place. A test should check that entry and title names match the stored ones, stay valid after later calls, and that an on-demand archive never quietly returns empty names.